When the pupil's folder can be written by others, a classmate can put a link under the name of a file the program writes. That link can lead to one of the pupil's own files. The program must not follow such a link, whether it is writing the working file, the choice file beside the program, the file named in the save dialog, or a print target.

Each of those writes should fail with its usual message. The link should stay where it is, and the file it leads to should keep its bytes. The pupil's changes should stay marked unsaved, and no mail should go out. Today this case is not pinned down.

The finishing path writes up to three files: the working file ZIRUZurad.tvl, the choice file named by kWahldatei beside the program, and whatever the save dialog returns. Printing writes the PDF at the chosen path. Neighbouring tests such as FifoAlsZielBleibtEinFifo and NichtErsetzbaresZielBleibtWasEsIst already expect a target that is not a plain file to be left as it is. A link owned by another user is the same kind of case, but nothing checks it yet.

There are two tempting outcomes here. One is to follow the link and write through it, which would overwrite the pupil's notes. The other is to let an atomic write replace the link with a fresh file, which would silently remove an entry that belongs to someone else. I want neither. The write should refuse, report its usual failure, and leave the folder's entries exactly as they were. I still need to look at how the writers open their targets to see where that refusal belongs. The print path probably needs the same treatment, so I'll give it a matching test.

Making a link owned by someone else needs lchown, so the tests skip unless they run as root. They use a made-up uid, 4243, and each link points at a file whose bytes are known. The finishing test runs all three buttons and then checks several things. The messages must equal kJedesSchreibenMisslungen, and istGeaendert must stay true. No mail jobs may be queued, and notizen.txt must still read "Notizen". Every link must still point to notizen.txt, and Eintraege must be unchanged. The print test expects "Die Laufbahn konnte nicht gedruckt werden." and checks that druck.pdf still reads "alt".